When a batch conversion cannot write one of its sounding files, the message names the file but never says why. "Could not be written" reads the same whether a folder already has that name or the disk is full. The count of soundings written before it is run into the same sentence. The message should give the cause in brackets after the file name, for example a folder having that name or a write error, and put the count on its own line. Users can then fix the actual problem.

Today a failed write in the batch import (and in RES2DINV's conversion) produces "Recording File Error..." and then "The file X could not be written; N sounding(s) written before it. The conversion stops there." A name clash with a folder and a full disk give the same text, the title of the box included. Two of the expectations here only match a fragment of the message, so the reason was never pinned down. Other commands (OYO, single conversion, the spreadsheet export) share the same "could not be written" wording. They are moving to a cause in parentheses, so the batch message should follow the same pattern rather than invent its own.

I want the cause appended inside the existing sentence, "could not be written (a folder has that name)." or "(write error).", and the count moved after a line break. Keeping the cause in the file-naming sentence, not in a third line, matches the single-file form "The file %1 could not be written (%2)." The other-language forms probably need the same parenthetical and still need a look. The count text "N sounding(s) written before it." and the trailing "The conversion stops there." stay as they are.

The tests should cover both causes. A folder that takes the second sounding's name must give the folder reason with a count of 1. A full disk must give "(write error)" with a count of 0, in exactly one exclamation box. The RES2DINV case, whose file name "p1_ 2.TM3" contains a space, should now match the whole text instead of a fragment. The checks that no "soundings extracted" or "soundings have been saved" message appears stay in place.